Commands report to the user through free helper functions such as Notify, ShowFailure, AskYesNo and ReportError, or through raw ui.MsgBox calls that pass flags and a title. The user must see the same messages as before. Each command should state only what kind of message it shows, information, failure or question, and let the Ui decide how that message is presented.

This file has two commands that report through Notify from commands/message_boxes.h. ViewCacheFiles shows kNotPortableText when the path file is missing or its second line does not name an existing folder. SetAsDefaultBrowser shows kDefaultBrowserSetText once StartProgram returns. Across the commands the same kinds of message are built two ways. Some go through the helpers and some call ui.MsgBox with kMbOk | kMbIconError and kToolTitle. I want the Ui to carry the intent instead, with ui.Inform, ui.Fail (optionally given BoxTitle::kTool) and ui.Ask. That way the choice of icon and title lives in one place, and a test double can record which kind of message each command shows.

In this file Notify becomes ui.Inform. The include becomes model/ui.h, since nothing else from message_boxes.h is needed here. That header may be left with no users once the other commands move over, so it still needs a look. Behaviour must not change: both commands return at the same points as before, and SetAsDefaultBrowser shows no success box when StartProgram throws. A test should pin both down. It should check that ViewCacheFiles informs with kNotPortableText when the path file is absent or its second line names no folder, and that SetAsDefaultBrowser informs with kDefaultBrowserSetText only after the start succeeds.